Conflict refinement refuses any model with quadratic constraints and returns 1017, and quadratic groups passed by the caller are also refused. It should accept them. It should find a conflict whenever the linear part alone is infeasible, and decide feasibility from the relaxation's point where it can. The exported conflict model should carry those constraints and the column types. Several MIP and LP limit cases also misreport. A cutoff or objective limit that a zero objective already fails should end the search with 36. The refiner's internal node cap should not pose as the user's node limit. A limit hit before the first answer should leave the candidates as possible members, not excluded.

Today `refine` returns 1017 unless the problem type is LP or MILP, and `readGroups` returns 1017 for any group holding a quadratic member. There is no quadratic optimizer, so the refiner gave up on these models. That gives up too much. Dropping the quadratic constraints yields a relaxation of every candidate set, and an infeasible relaxation proves its set infeasible. I will let every model type in, with `mip` decided by `model::isMipType`. The engine model gets `qconstr` cleared next to the objective, and `usedBy` treats a quadratic member as never used by a certificate. `everyMember` then has to add one group per quadratic constraint, and `readGroups` checks the index against `pd.qconstr` with 1200 for a bad one.

The soundness edges need care. If the whole relaxation is feasible, its point is the only evidence. I will add `quadraticsHold`, which evaluates each quadratic constraint at `mipX_` or the engine's x with a slack scaled by the feasibility tolerance and by 1 + |rhs|. It answers 30 when the point satisfies them and -1018 otherwise, since the refiner cannot tell. For a MIP with no stored point of the right size it answers false. When the final set contains a quadratic group, the relaxation proved only the linear part, so the true conflict may be smaller. I mark the run unclear and report the confirmed groups as possible rather than members.

`conflictModel` must follow. Quadratic members get exported with their columns remapped, and each term keeps col1 ≤ col2 after the remap. A column that appears only in a quadratic constraint must still be kept. The export also drops `ctype`, which matters now that MIP conflicts carry integer columns, so I copy it for each kept column.

The objective limits are separate. Candidate problems have a zero objective, so a cutoff (MIP) or dual-simplex objective limit (LP) that 0 already passes would stop every solve. I compute this once in `run`. The limit is read in minimization form: the lower parameter for a maximization, negated, and the upper one otherwise, ignoring magnitudes of 1e75 and above. When it is passed, `solve` returns 36 at once. I prefer this over passing the limit into each sub-solve. The MIP sub-solves run without the caller's cutoff anyway, and a limit that 0 meets must leave the answer alone.

`solveMip` caps each solve at `kSubMipNodeCap`, and any 106 becomes 35 today. When the cap comes from the refiner and not the user's node limit, that is wrong. I compare the cap with the node-limit parameter. If the cap is the smaller, a 106 after the first solve leaves that candidate set undecided (-1), so the search goes on and ends non-minimal. On the first solve there is nothing to go on, so it stays 35. Whether `solveSubMip` already applies the lower of the two limits still needs a look. Then there is a limit before the first answer: `stat` starts as all excluded and was returned that way. I mark the undecided groups possible, since the conflict lies among them, and return the limit. A negative result with no answer still returns -1.

Tests should pin several cases. A MIP whose LP is feasible but which needs branching gives minimal with node limit unset, 35 with node limit 0, and 37 with tree memory limit 0 with all rows possible. A cutoff of -1 gives 36, one of 0.5 gives minimal, and the user's cutoff value is unchanged afterward. For an LP, an upper objective limit of -1 gives 36, and in a maximization the lower limit counts. For quadratics: linear infeasibility yields a conflict, a quadratic member makes it non-minimal, and a feasible relaxation that breaks a quadratic constraint gives 1018.